Text lookups in the text cache cost a full hash probe with a byte comparison for every run, every frame. Most frames ask for their texts in the same order as the previous frame, so that work is mostly repeated. Lookups for a frame that repeats the previous one's order should be cheaper, with exactly the same results as today. Settling which generation a found run belongs to should also take less work. This matters because text-heavy interfaces do these lookups many times per frame.

Right now `qel_text_find` masks the key's hash and probes the open-addressed `slots` linearly. It stops at an empty slot (-1) or at the first entry that `qel_text_matches` accepts, and that test compares size and the text bytes with `memcmp`. Afterwards, `qel_text_cache_find_run` loops over both generations and range-checks the entry pointer against each one's `entries` and `count` to decide which generation goes into `kept`.

A frame usually requests texts in the same order as the last frame, and entries are appended in request order. So the entry that follows the previous hit is very likely the next match. I will keep a `last_found` per generation and try `entries[last_found + 1]` before hashing, guarded by `next < count`. Every successful match, whether fast or probed, updates `last_found`. A miss leaves it alone. Because this writes to the generation, `qel_text_find` can no longer take a const pointer, and callers that pass const generations need a look. `qel_text_generation_reset` sets `last_found` to -1, so the next guess becomes index 0 and nothing stale survives a reset. I still need to confirm that the path that first creates a generation goes through reset or sets the field itself.

For `find_run`, I can range-check only the newer generation and fall back to the older one. This relies on `e` always belonging to one of the two. Tests should cover three things: a repeated order gives the same indices as a fresh probe, an out-of-order request still finds the right entry, and a miss returns -1. They should also check lookups right after a reset and `kept` for runs found in each generation.